The setup program's window can now be larger than 600 x 375, either through a whole-number scale or full screen under gamescope. The gamma page's test picture is still drawn as a fixed 600 x 120 block at pixel (0, 95). In a larger window it sits small in the top-left corner and no longer lines up with the page's text and controls. The picture should cover the same part of the page at any window size. Its half-lit patterns must still alternate every device pixel, so the user keeps judging the display's own response rather than a magnified pattern.

Today the gamma page builds one surface, PICTURE_W by PICTURE_H (600 x 120), in the screen's pixel format. It has four bands of BAND = 30 rows. Each band has a flat field of 14 rows from Fill, then pattern rows made by blitting the 8 x 8 tiles in a fixed 25 x 2 grid per 200-column section. CopyToScreen then memcpys each row to screen row PICTURE_Y + y starting at column 0. Every one of those numbers assumes a 600 x 375 window. The window can now be scaled or sized to the desktop, while the rest of the page is placed through ImageX and ImageY, so the picture drifts away from everything around it.

I'll measure everything in canvas units. The unit in pixels is ImageX(1) - ImageX(0), and the origin is ImageX(0), ImageY(0). The old pixel figures become fifteenths of a unit, since the base window is 15 pixels a unit: 95 down, 30 per band, 14 for the flat rows, a width of 40 units, and three equal sections. At a unit of 15 this reproduces 600 x 120 at (0, 95) exactly, so the existing unit test still describes the default window. The unit need not be a multiple of 15; at the Steam Deck's 1280 x 800 it probably is not. So each row count is rounded to the nearest pixel on its own. The picture's height is four times the rounded band height, which keeps the bands butting with no gap. Section edges come from width times k over three, so the three sections always cover the full width even when it does not divide evenly.

The obvious alternative is to keep building the 600 x 120 picture and stretch it on the way to the screen. That would make each alternating pattern row N pixels wide, and the whole point of the page is that the patterns average at the device's finest pitch. Drawing through the library's scaled primitives is also ruled out, because it applies the colour correction this page deliberately bypasses. So I build the picture directly at the target size and keep the 8 x 8 tiles unscaled. I'll cover each pattern area by repeating the tile from that area's own top-left corner, under a clip rectangle, so partial tiles at the right and bottom edges are cut off rather than spilling into the next section or band. Starting each section at its own corner keeps the pattern's phase the same in every section, whatever the section's width.

The built picture now depends on the unit as well as on the three gamma values. test_picture gains a layout_unit. PictureCurrent has to compare it, and BuildPicture has to recreate the surface whenever its width or height differs from the layout's. The layout is computed once per draw in DrawGammaLines and passed to both BuildPicture and CopyToScreen.

CopyToScreen must write at at.x and at.y instead of column 0 and row 95. It should copy only as many columns as fit between at.x and the screen's right edge, and as many rows as fit below at.y. It should return early if either count is not positive or if the position is negative, so the memcpy never starts outside the surface. The fallback path for a differing pixel format just blits to the same position.

A test should pin the layout at a unit of 15 (600 x 120 at (0, 95)) and at a doubled unit (1200 x 240 at twice those offsets). The patterns should still alternate every pixel there rather than every second pixel. A unit that does not divide 15 should also give bands with no gap and sections that cover the whole width.